The AVX2 logistic-sweep test checks the fast deviance against the scalar reference with a purely relative tolerance. The deviance's log1p is only meant to be accurate to a few 1e-16 absolute per sample. When the deviance is near zero, that relative bound is stricter than the kernel promises. The test should accept the accuracy the kernel actually guarantees.

The AVX2 kernel's log1p(e) is evaluated as ln sqrt2 + 2 atanh(f), with f built from u = 1 + e and the atanh series cut at the 19th power. Its stated accuracy is a few units of 1e-16 absolute, not a few units in the last place relative. For small e, log1p(e) is tiny, so its absolute error is large relative to the result. A deviance summed over four samples inherits that absolute error. The test compares with EXPECT_NEAR at tolerance kUlps * exact_deviance, which shrinks toward zero as the deviance does and would reject the documented accuracy.

I keep the relative term and add an absolute floor by changing the tolerance to kUlps * (exact_deviance + 4), one unit of absolute slack per sample in the sweep of 4. A short comment in the test explains why. The low and high checks stay relative, because exp is still within a few units in the last place. A test at near-zero deviance should now pass within about 1e-16 absolute per sample.